The coverage benchmark reports, per trick, how often the card choice's early-stopping search finishes and its median time, but it does not split these figures by who is on turn. The declarer's and the defenders' early tricks may behave very differently, and contract kinds may differ too, so one pooled median hides where the slow cases are. For tricks 0–2, I want a breakdown by defender and declarer, and by contract kind for the declarer, with a median and a 90th-percentile time. The header should also show machine load before and after the run, so timings can be trusted.

Today `lefedettseg` plays machine deals through `bench::gepi_partik`. For every position it times the fast engine with `vb`, the card-choice run with `vk` (which has `korai_dontes` set), and optionally the literal engine. Each result goes into a per-trick `Meres` holding the times and a count of finished calls. The card-choice call's result is discarded, so I cannot tell afterwards whether it finished. The per-trick table only pools everyone on turn, and the only statistic is a local `median` that sorts a copy and takes the middle element.

The need is diagnostic. The early tricks are where the search is expensive. Whether the cost sits with the defenders or with the declarer, and with which contracts, matters for tuning, and a median alone hides the tail. I'll keep the result of the `vk` call as `c`, and for `t < 3` record the same timing again under its side. I'll reuse `valasztas[t].ms.back()` so I don't time anything twice. The finished test is `c.ido >= 0`, the same criterion the literal comparison already uses for `l` and `g`.

For the split I'll add a small struct per trick. It holds defender, declarer, declarer-excluding-Parti, and a `std::map` keyed by contract kind, so the rows come out in a stable sorted order. The side is decided by `a.soron != a.felvevo`. The kind comes from `bench::szerzodes_fajta(a.jatek)`, which I expect in the shared bench helpers. "Parti" is the plain game and probably dominates, so a declarer row without it keeps the others from being drowned. The per-kind rows are indented under the declarer rows.

Rather than keep a private median here, I'll pull `median` from the shared `meres.h` via `using bench::median`, and use `bench::percentilis(m.ms, 0.9)` for p90. That header, `bench::balra` for padding the side label to 32, and `bench::terheles` for a load string all need checking or adding in the other bench files. I'll print the load captured before the run next to the load at the end, because a busy machine would skew every timing in the table.

Edge cases: a row with no calls must not divide by zero, so the share prints as 0 when `n` is 0. The shared median and percentile must return something sane on an empty vector, which is what the old local median did by returning 0. That needs verifying in `meres.h`. A kind that never occurs simply has no map entry, so it gets no row. Defender rows always print even when empty. `oldal` is sized 3 and only indexed under `t < 3`, so it stays in bounds. The exit code still depends only on `ossz_e`, so the new section is purely informational.

For testing I would check a few things on a small seed. The defender and declarer call counts for each trick should add up to that trick's card-choice calls. The per-kind counts should add up to the declarer count, and the non-Parti row should equal that total minus the Parti entry. Finished counts must never exceed calls, and p90 must never fall below the median. The percentile helper deserves its own small check on a known vector, including the empty case.